Skinned forms cannot yet carry an edit box in the caption bar (non-client area), and the skin's edit controls are not registered when the form skin classes are registered. Skins that declare a caption-bar edit therefore fail to load it. The form skin registration should make both the edit controls and the caption-bar edit available, so such skins work out of the box.

RegisterKvSkinForms currently registers the base skin controls through RegisterKvSkinControls and then the form-side classes: the form, NC button, system button, NC label, image, message, layer border, alpha form, size grip and others. Nothing here registers the edit family. A caption-bar edit class now exists in forms/uKvSkinNCEdit.h. It probably hosts a real edit window, so the edit classes it relies on must be registered too, or streaming a skin that names it fails. I'll call RegisterKvSkinEdits right after RegisterKvSkinControls, in the same way the controls are pulled in. Then I'll register TKvSkinNCEdit next to the other NC items. Registering the edits from this central entry point means callers don't have to remember to do it themselves. Whether a double registration is harmless still needs a look.

The edit's host window floats over the caption. Because of this, the gallery move/size screenshot comparison has to leave out the areas that windows above the form cover. A helper for that (CoveredAbove) feeds an exclusion list into Difference. The tests also gain a key-chord helper, probably for checking Ctrl+C style shortcuts in the caption edit.